The analyse command is lax about some option values. An empty `--device` value is accepted and probably ends up meaning "no device given". An empty `--chart` value is rejected only by the extension check, so the message complains about the ending and not about the missing name. `--lang` is checked separately from the window command's `--lang`, so the two commands may accept different spellings and word their errors differently.

Analyse should say plainly when a source or file name is missing. It should treat `--lang` exactly as the window command does, including upper-case `EN`/`FR`.

Today `ParseAnalyseOptions` copies `line.Value()` straight into `options.device` and `options.chart`. An empty device string is indistinguishable from not giving `--device`, so the user's mistake probably passes silently. An empty chart name reaches the `.svg`/`.png` test and produces "the picture's name ends in .svg or .png ('')", which is misleading. `--lang` goes through `Choose` with a local `kLanguages` table. I am reworking the window command's parser in the same pass. Its `--lang` lowercases the value before checking it, so letting analyse keep its own table would leave the two commands disagreeing.

I am putting the shared checks on `CommandLine` rather than repeating `if (value.empty())` in each parser. `NonEmptyValue(what)` throws "<option>: no <what> given" and is used for `--device` ("source name") and `--chart` ("file name"). The chart extension check stays after it. `EnglishValue()` lowercases the value, accepts only "fr" or "en", and otherwise reports "unknown language '…' (fr or en)" with the value as typed. Analyse maps its bool onto `Language::English` or `Language::French`, and `kLanguages` is no longer needed. `Choose` stays for windows and formats. I could have added a case-folding mode to `Choose`, but that would change every other table's behaviour too.

Tests should pin down these cases:
- `--device ""` gives "--device: no source name given".
- `--chart ""` gives "--chart: no file name given".
- `--chart out.txt` still fails on the extension.
- `--lang EN` and `--lang Fr` are accepted.
- `--lang de` yields the same message in analyse and in the window command.